Each test program should have its own manual clock, handed to the application itself rather than through a wrapper. Today every program shares one process-wide clock, so time carries over between tests, and stepping the clock may not drive the stream as tests expect.

Today TestProgram takes its time from a function-local static ManualClock. The recording output is built from it in the initialiser list, and the app gets a BorrowedClock wrapper around that same clock. So every program in the process shares one clock and its elapsed time. The stream also sees a wrapper, not the ManualClock itself, and probably treats it as an ordinary clock, so advancing time may not drive playback the way the helper's advance loop expects. I want a fresh ManualClock for each program, moved into environment.clock so the app owns it, with clock_ kept as a raw pointer to it.

RecordingOutput needs the clock when it is built, and that clock is now created in the constructor body. So output_ becomes a std::unique_ptr that I make once the clock exists, and the output() accessor dereferences it. Keeping a ManualClock member would not work here, because the environment wants to own the clock.

Destruction order matters now. app_ is declared last, so it is torn down first, taking the clock with it, while output_ still holds a reference to that clock. That is fine only if RecordingOutput's destructor never reads the clock, and that still needs a look.

Tests should check that a new program starts at time zero, and that advancing the clock moves the stream forward.